Our C++ sources are formatted to a narrow column limit, so many short statements get wrapped onto two or three lines. Examples are the validation checks that add a Portuguese error message, the class-registration builders, and the arithmetic in the thinning and volume code. This makes the logic harder to scan and the wrapping looks arbitrary. We want the whole tree, including tests and benchmarks, reformatted to a wider line width, applied consistently everywhere. Behaviour must not change at all: same error codes, same message text, same results.

Right now the simulation unit splits lines that are only a little too long for the current limit. Each `if (!InRange(...))` guard in `Validate` puts its `errors_.Add(...)` call on a second line. Several messages are broken again inside the string concatenation. One example is "Percentagem Inicial de Sobrevivência", which ends with " inválida" on a continuation line. Another is code 20 for the diameter class interval, where the arguments sit on their own line. The `StaticClass` builder, the `for` header in `GridAges`, the formula loop in `Execute`, the `CheckedDiv` calls in `StartStand` and `ApplyThin`, and the array initialiser in `StandVolume` are all wrapped the same way. None of this comes from the logic. It comes only from the column limit the formatter enforces.

The cause is the formatting configuration, not any single file. Fixing one file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo the edit. So I am widening the limit in the formatter settings and rerunning the formatter over every source. The same pass also covers the test file, the benchmark and the `TThin` registration. That keeps the change mechanical and reproducible. The test file shows two more style points the configuration probably also covers. The `fixtures/...` includes move ahead of the `model/...` ones, so include sorting is applied within that block. `protected:` also moves flush to the left margin instead of sitting indented by one space. I will settle those settings in the same pass so the formatter only has to run once.

I am deliberately not hand-tuning any wraps. The formatter now packs statements as far as the new width allows. A few constructs still wrap: the `for` loop in `GridAges` keeps its increment on a second line, the initializer list in `Execute` is aligned after the colon, and the long `CheckedDiv` in `ApplyThin` breaks after its first argument. I will accept those results as they come rather than fight them. Fighting them would only produce local exceptions that the next run removes.

The part that needs care is string literals. The messages in `Validate` contain accented characters in UTF-8, such as "Índice de Sítio" and "Diâmetros". The formatter must not split or re-encode them, only move the code around them. The tests compare exact message text, for example "Índice de Sítio: 50,01 inválido" and "Percentagem Inicial de Sobrevivência: 49 inválida". That makes those tests a good guard that the joined strings are byte-for-byte unchanged. Comments such as the one about wide ages in `GridAges` should also stay unchanged.

Beyond this file, the same regeneration touches the test sources, the `BM_SelectiveThin` benchmark, the other `TSimulation::StaticClass` definition and `TThin`'s class builder. In `TThin`'s builder the chained `.Double(...)` calls are now aligned under the wider first line. Nothing here should alter a symbol, a signature or an expression's evaluation order. Any CI step that checks formatting will probably need the same configuration, and that still needs a look.

As for verification, no new test is needed. The existing suite should pass as it is, especially the checks that pair each input error with its code and exact text, and the reference simulation results. I will also rerun the formatter to confirm a second pass produces no further edits. That shows the tree is stable under the new settings.